Times in ASS files are read and written with the wrong sign rules. Today a leading minus is taken to negate the whole time, and negative times are written as "-0:00:01.50". The renderer reads each field with its own sign, though, so that text means +1.5 s to it, and a minus on the seconds reaches only the whole seconds, not the hundredths. Reading should give the times the renderer will actually use. Writing should never produce text the renderer reads differently. Written times should read back as themselves, cut to centiseconds, with anything below zero shown as zero.

Right now parseAssTime checks for a leading minus on a trimmed text that contains a colon. It reads the rest, negates the result, and returns zero if a second sign follows. appendAssTime writes a minus and then the magnitude. It goes through unsigned so that the most negative qint64 has a magnitude too. The two agree with each other, which is why the tests call "-0:00:01.50" -1500 ms. They do not agree with the renderer, which splits the text into numbers and signs each one separately. To the renderer, "-1:30:00.00" is -1 h plus 30 min, "-0:..." is positive, and in the seconds field the whole seconds and the hundredths are two numbers, with only the first able to carry a minus. So a file we write with a negative start shows a different time on screen than we hold in memory.

The reader has to follow the renderer. I'll drop the whole-time negation and let the hours and minutes each go through readAssInt64 with their own sign. For the seconds field I'll add a reader that handles a minus followed by a point and digits. It reads the whole part as an integer, multiplies it by 1000 with an overflow check, and adds the fraction as a positive amount. Any other text goes through secondsToMs as before. With this, "0:00:-1.50" is -500, "0:00:-0.50" is 500, "0:01:-1.50" is 59 500 and "+1:00:00.00" is an hour. "0:00:-.50" and "--1:00:00.00" should both come out as zero. Rounding halves away from zero stays the same.

I could write negatives with a minus on every field so the renderer reads them correctly. But nothing shows before zero, so clamping to zero renders the same and is much simpler. Every sign disappears from the output. It also takes care of the most negative value without the unsigned trick.

The expectations change along with this. The generator test that wrote "-0:00:00.01" now expects "0:00:00.00". A parser test should check that "-0:00:01.50" and "-1:00:00.00" read as the renderer reads them and come back written as "0:00:01.50" and zero. The round-trip test should compare fields against the source times cut to centiseconds and raised to zero. In the time tests I want the per-field table, the zero output for -1, -1500 and the minimum value, and a property check that writing then reading gives max(ms, 0) / 10 * 10.